When the window values of the message log are read from outside, each log line comes out with a check mark and a tab in front of its text. A log line is plain text and has no check box. It should read as its text alone, the same as the list shows it.

Today add_lines treats a list line as a check line whenever Qt::ItemIsUserCheckable is in its flags. It then writes the on or off mark, a tab and the text. check_line uses the same flag test to decide which lines can be toggled from outside. The comment I plan to write says that Qt makes every line checkable by default, and that is probably why the plain lines in ListBox1 of the message log count as check lines. If so, the flag alone cannot tell the two kinds apart. A line that really carries a check mark has a valid Qt::CheckStateRole value, and a plain line has none.

I want a single helper, is_check_line, that asks for both the flag and a valid check state. I will use it in add_lines and in check_line so that reading and toggling agree. Clearing the flag on every log item would also work, but it fixes only one list, and every other plain list would need the same care. A line that is checkable but has no state set will now read as plain and will not be found by check_line. Real check lists keep their format as long as their items have a check state set, which I should still confirm.

The test should check that WindowValues(log()).value("ListBox1[0]") equals the newest log line exactly, with no mark and no tab.